The security screen can't tell which of its controls shows which camera view, so clicks and hovers on it can't be tied to a view. The game's "security cameras ready" word is also never set when the views are resolved. Both are needed before the screen works.

Today ResolveSecurityCameras returns early once environment.cameraViewsResolved is set. Otherwise it walks kCameraViews, releasing each view node, re-taking those whose entry gives a name, and reporting names it can't find. It never touches game.securityCamerasReady, even though that field is meant to mean "the environment's camera views are resolved". I'll set it at the very top, before the early return, so a repeat call on an already-resolved environment still leaves it at 1.

The table entries carry the name of the screen control for each view. Screen code elsewhere needs that name, probably to match what HitControl reports. I'd rather not expose kCameraViews or its entry type outside this file, so I'll add a small accessor taking an entry index. It returns the control, or null when the index is at or past std::size(kCameraViews), and its declaration goes in the header. A test should pin down that the ready word is 1 after either path, that valid entries give their table's control, and that the first out-of-range entry gives null.